Today, when a send run finds a recipient with no usable address, it exits with the generic failure status 1, even though every other message went out. The caller, LvMAPI, cannot tell that bad list data apart from a real failure. When messages wait in the queue, the run returns 75 but says nothing on standard error about why. A list-data problem should get its own exit status. Queued messages should be announced with the reason, and the usage text should describe every status.

Right now Send counts a refusal as failure, which means outcome.failed > 0 together with either a queue or a non-temporary failure. It then folds outcome.invalidRecipients > 0 into that same kExitFailure. So a single contact row with a blank address makes the whole run look broken, and it hides the fact that other messages may still be sitting in the queue. The queued case returns kExitTemporary without a word beyond the Info line logged earlier. I want an ordering by seriousness. A refusal still returns kExitFailure. Failed or queued messages return kExitTemporary, because "the next run completes it" is what the operator needs to act on. Only when nothing worse happened do invalid recipients produce a new kExitDataError, which is 65. I considered collapsing invalid addresses into the temporary status, but that would hide bad data behind a status that implies waiting will fix it.

For the queue message I log a Warning, which probably also reaches stderr. It gives the count, queue->path() and outcome.whyQueued, with the parenthesis left out when the reason is empty. That reason has to come from SendRun, which should record the last "why" both when it queues a message and when it defers one. The usage text and the header comment need 65 added. Tests should pin down several cases: invalid recipients alone give 65, invalid plus queued gives 75, a refusal wins over everything else, and the warning text carries the reason.